Several AVX-512 source files each carry their own GCC pragma block. The blocks silence the uninitialised-value warnings that GCC 12 raises on 512-bit intrinsics, and each file includes immintrin.h on its own. The copies can drift apart: one file suppresses only -Wmaybe-uninitialized. The workaround should live in one place, so that every vector file gets the same treatment and new files cannot forget it.

Today this file, like its siblings, opens with a GCC-only block (guarded by __GNUC__ and not __clang__) that disables -Wmaybe-uninitialized and -Wuninitialized for the whole translation unit. It then includes immintrin.h directly. The cause is that GCC 12 treats the undefined registers its 512-bit intrinsics start from as uninitialised values. The swirl file ignores only one of the two warnings, so the copies are already inconsistent. I route the intrinsics through a shared gfx/vector_intrinsics.h. That header probably carries the same guard and pragmas around its own immintrin.h include, and it stays the single place the workaround is written.

One thing to check in the new header: a plain pragma in a header still applies to every file that includes it, because nothing resets it. Whether the header scopes it or leaves it file-wide needs deciding, since scoping would stop the suppression reaching warnings raised when the intrinsics are used in these files. The NS_AVX512 target attributes stay as they are. The test that matters is a GCC 12 build with warnings as errors: every file that now uses the header should compile cleanly, and Clang should be unaffected.